Saving the configuration moves the file itself aside to voyanta.cfg.old and renames a freshly made voyanta.cfg.new into its place. A symlinked configuration file then ends up as the old copy instead of staying a link, and the file's permissions are not kept. In a folder other users can write in, loading can also take an old copy that is a link or another user's file as the user's own settings. Saving should replace the file in place, keeping its link and permissions. The old copy should only be one the program made for the user. No .new file should stay behind.

Today SaveFile takes the lock and, if it gets it, writes the whole tree with a FileWriter to path + ".new". It checks path with stat and refuses anything that is not a regular file. It then removes path + ".old", renames path to the old name, renames the new file onto path, and syncs the folder. If there is no lock it goes to SaveUnlocked, which already uses FileReplacement and makes no old copy. The locked path is the one with the problems. Renaming path away turns a link at path into the old copy and leaves a plain file where the link was. The permissions of the new file are whatever FileWriter gives it. The .new and .old names are fixed names in a folder others may write to. On the loading side, Load reads path + ".old" with the same ReadWholeFile call as the file itself, so whatever sits under that name, link or not and whoever owns it, is taken as the user's settings.

The code already suggests the fix, because SaveUnlocked's FileReplacement keeps the file's permissions, keeps a link at path, and uses a temporary file of the user's alone. So I fold both branches into one Replace(path, keepOld), where keepOld is whether the lock was taken. Without the lock, another save could come between reading the file and renaming over it, so the old copy could end up older than the file it claims to precede. In that case I make no copy, as SaveUnlocked did before. SaveUnlocked and the whole .new route go away. A .new file that earlier versions left behind is not touched.

The old copy has to be copied, not moved, so the file at path keeps its identity, link and mode. KeepOldCopy reads path and writes the bytes with WriteUserFile, which creates a new file of the user's alone. I call it after the replacement's Begin and Write and before Commit. Until the commit's rename, the file itself is whole. From then on the old copy holds the previous contents. Making the copy before Write would leave a fresh .old even when the write fails, and the write-failure test should show that it does not. If path is missing (ENOENT), this is the first save and there is nothing to keep. Any other failure, such as a folder or another user's file standing at the old name, only logs a warning under toolbox::Config::SaveFile. The new settings matter more than the old ones, so the save goes on.

For loading, I turn the candidate list into file/userOnly pairs and pass userOnly to ReadWholeFile for the old copy only. The main file may still legitimately be a link. The logging moves into LogUnread. ENOENT stays silent. For the old copy, ELOOP or EPERM gets its own message saying the file is a link or another user's file. Everything else keeps the "cannot be read" wording with DescribeFileError. I am assuming ReadWholeFile reports those two errors for userOnly refusals, and that needs a look in the file layer.

Several other places have to follow. The header comments for LoadFile and SaveFile need to describe the new behaviour, including the caveat that where the folder takes no temporary file, FileReplacement rewrites in place. The sys/stat.h include goes, since the regular-file check now lives in FileReplacement's Begin, which I expect to refuse a folder or FIFO at path. The exit test expects the failing file to be ConfigFile() instead of its .new name. Tests about the .new file, and the one about a failed move to .old, no longer apply. The rows for a folder at the new file or the old copy drop out of the "fails every save" table, because a folder at the old copy now only costs the copy.

Tests should pin down several things. When the write cannot reach the disk, the folder holds only voyanta.cfg, its lock and voyanta.cfg.old, with the old copy still the contents from two saves back. A link at path stays a link and its target gets the new contents. The file's mode survives a save. A folder or foreign file at the old name produces a warning and a successful save. On load, a linked old copy is refused and logged with the link-or-other-user message.